A format's program is plain text that users edit or import, but its numbers are read with no limits. A huge, infinite or non-numeric value can overflow a position, a size or a division when printing. The alternative-driver copy also accepts any source and target path. Numbers outside sensible ranges should count as unreadable, and that copy should stay within the installation folder.

Today the format-structure code reads settings through leerNumero, which only checks that TryStrToFloat accepts the trimmed text. The command code's numero does the same and falls back to a default. Nothing stops 1e300 or an infinity from reaching PosicionX, the bar-code magnification or a division. The markup font size from etiqueta.toInt() is taken as is. Both translation units need the same rule, so I'm declaring it once in this header. It is a reader that takes an explicit minimum and maximum and fails on non-finite or out-of-range text, plus a conversion of a derived double to int that yields 0 when the value isn't finite or doesn't fit. I'm putting the limits as named constants in one namespace so each caller picks the right one instead of scattering literals. These cover coordinates, compression, label counts, font points, pen width, magnification, memo lines and custom paper.

DriverAlternativo's copy also gets a declared entry point. The structure file implements it by resolving both names against the parameter file's canonical folder. It refuses any path that leaves that folder, passes through a symbolic link or isn't a regular file. The target may be missing. Tests should pin that out-of-range or infinite arguments leave a setting unchanged or fall back to the default. They should also check that a copy naming a file outside the folder, or reached through a link, returns false.